The parser mode under "[Quillmark]" is read from the settings file in a second, separate read, apart from the main settings load. The file is opened and parsed twice, and the two reads can disagree. The mode should come from the same single read that loads the settings. A bad value should still produce a warning but must not make the settings load fail.

Right now LoadSettings reads the ini file, fills the template tree and the user info, and returns. The command-line ChooseParser and the plugin's UseSyntaxMode then each call ReadQuillmarkOptions with the path, which opens and parses the file a second time. I'll give LoadSettings an optional QuillmarkOptions pointer, defaulting to nullptr so other callers keep working. On a successful read it fills the options from the IniFile it already has. That needs an overload of ReadQuillmarkOptions that takes an IniFile, and the path-based version will become a thin wrapper around it. A bad Parser value is written into options->problem and does not affect LoadSettings' return value, because a typo in Parser shouldn't refuse the template settings.

Commands will hold on to settingsChooseSyntax_ and the problem text. ChooseParser then prints the warning from that text, and UseSyntaxMode asks the commands object. Edge cases: a missing or newly created file leaves the options at their defaults. The path-based error text now comes from file.path. That is probably the same path, but I still need to check it. Tests should cover four cases: syntax being picked up through the load, an invalid value showing up in problem while the load still returns true, the keyword default when the key is absent, and a nullptr options pointer leaving behaviour unchanged.